The header that defines FThreadSafeCounter and FThreadSafeBool does not follow the formatting style now being applied across the codebase. Constructor initializer lists sit on the signature line, multi-statement bodies are crammed onto one line, and brace initializers have inner spaces. It should match the project-wide style so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

This is a whitespace-only cleanup to match the style being applied across many files at once. Right now the constructors of FThreadSafeCounter and FThreadSafeBool put their member initializers on the same line as the signature. FThreadSafeBool's operator= fits its store and return on one line. The atomic member is brace-initialized as `{ 0 }`. The target style moves the initializer list onto its own indented line starting with the colon and keeps the trivial empty body `{}` attached there. Bodies with more than one statement are expanded into a braced block, one statement per line. Padding inside brace initializers is dropped, giving `{0}`.

I leave one-statement accessors such as GetValue, operator bool and AtomicSet on one line, since the style keeps short single-statement functions inline. Nothing semantic moves: the explicit keywords, the deleted copy assignment and the default-initialized counter all stay as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter over this header afterward should produce no further edits.